The general precession formula, 5025.64" per century with a 1.11" per century² term, is written out twice: once privately in the ayanamsa code and once inline in the planet code. The same goes for the angle constants. I want one shared precession routine so the two cannot drift apart.

Today the ayanamsa file keeps its own kPi, kRadiansPerDegree and kArcsecondsPerDegree in an anonymous namespace. It also keeps PrecessionArcseconds there, so nothing outside the file can call it. The planet code's PrecessionSinceJ2000Degrees repeats the same 5025.64·t + 1.11·t² polynomial inline, with a comment saying it is "at the ayanamsa's rate". If that rate changes in one place, the other falls silently out of step. I will move PrecessionArcseconds out of the anonymous namespace into tarvelin scope, declared in ayanamsa.h. The planet code then divides its result by kArcsecondsPerDegree instead of carrying its own copy. The file's local angle constants give way to the shared angles header, which the moon and planet files also include. Copying the formula into a common header would keep two definitions in play, so I am not doing that.

The numbers stay exactly the same, so the results should not move. The planet file's old kRadiansPerDegree was a 15-digit literal. It now uses kRadiansPerDegree15, which probably keeps that exact value, though this still needs a check. A test should pin PrecessionArcseconds at one value of t. It should also check that PrecessionSinceJ2000Degrees(d) equals PrecessionArcseconds(d/36525)/3600. NutationArcseconds stays private.